The keyboard rules can only refer to a few virtual keys, and F1 is the only function key among them. Rules for other function keys, such as F2, F4, F5 and F12, can't be written. The toolkit-independent layer needs to recognise those keys so such shortcuts can be handled.

The VirtualKey namespace holds inline constexpr uint8_t values for the Windows-style key codes the rules use. Among the function keys it names only F1 = 112, next to Numpad0 = 96 and the Windows keys. The rules I'm about to add need F2, F4, F5 and F12. They follow F1 in sequence, so F2 = 113, F4 = 115, F5 = 116 and F12 = 123. I could compute them as F1 + n wherever they're used, but that hides intent and spreads magic offsets around. Named constants on the same declaration line match the existing style, and I'll wrap the line because it gets long. I'll add only the keys the rules actually need rather than all twelve.

The new rules that use these keys live elsewhere and still need writing. If the file also defines toolkit key values like Qt::Key for the same keys, those may need matching additions. The comment says the Qt side checks those values against Qt's own header, so any additions there should be checked the same way. A test should confirm that F2, F4, F5 and F12 are 113, 115, 116 and 123, and that a rule for each key fires on the right virtual key.